An overlay whose tap action opens a link and exits (open_url_exit) can be tapped while its enter animation is still running. The link is reported and the view leaves, but the end of the enter animation should not undo that. The view must not come back, be reported as shown, or stop counting as animating while its exit animation runs. This matters because a view the user dismissed must stay dismissed, and nothing should report a show for it. A scheduled view must still return when its repeat settings say so.

A tap while the view enters reports the link. An existing test shows that when the click does not exit, the show still follows once the enter ends. With open_url_exit, the tap sends the view away. With exit "none" it drops straight to unknown; with "fade_out" it moves to exit. The enter animation is still in flight, though. Its completion probably moves the view to idle and reports "show idle alpha=1.0" without checking whether the view is still entering. It may also clear the animating flag while the fade-out is still running.

I prefer to guard the enter completion on the current state rather than cancel the enter animation at tap time. The non-exiting tap has to keep its enter running so the show still follows. A cancelled animation may also still call back, so a state check is the dependable rule: the enter's end does nothing unless the view is still in enter. The isAnimating answer should come from whichever animation is live, so an exit that overlaps the enter keeps it true. Scheduling must still work for a view that left during its enter, so repeats should count from when it left, not from when the enter ended.

The test pins down both exit kinds. For each, it checks the state right after the tap and again when the enter ends; that state must not change in between. It checks isAnimating at that moment: false for none, true for fade_out. Half a second later the view must be unknown and at rest, with an empty frame and alpha 0. The only report must be the open line, carrying the state after the tap.